When the command-line engine cannot copy, replace or delete something, it finishes silently and still exits 0. A person or script running it cannot tell that the target is incomplete. It should report each thing it failed to do on stderr and exit non-zero when anything failed, and its usage text should say so.

Right now main runs CopyChangedFiles, CopyTree and, with --synchronize, PruneTarget, and then returns 0 no matter what. Each failing operation already records itself through the failures module, and the headless job already has a way to word a failure for a source and a target. So the engine can take the collected report at the end, print one line per item with FailureLine, and exit 1 when the report's count is nonzero. I would rather reuse that wording than write a second format here, so the engine and a headless job describe the same failure the same way. Usage text gains a line saying this.

I use the count for the exit status rather than whether items is empty. The report may hold fewer items than it counts, and a capped list must still give exit 1. That probably needs a look in the failures code. Exit 2 stays reserved for bad arguments. A test should pin an unwritable target entry: it should produce a stderr line and exit 1, and a clean run should exit 0 with nothing on stderr.